Saved .sg2 records lose part of what the shot was. A shot taken with pre-trigger samples, or stacked from several hits, produces a file that claims its first sample is at the trigger, that it holds one hit, and that it is shot 1, whatever its name says. Other processing software then misplaces the first arrivals. Saves should record the real time of the first sample relative to the trigger, the number of hits summed, and the shot number taken from the file's name. Loading a file recorded with pre-trigger should show the trigger line where the trigger falls.

Today `TriggerSaveDone` writes the data text file and has `startConverter` launch the converter with a single argument, "data|out.sg2". `Seg2Bytes` builds the SEG-2 image from `DataTextContent` alone, so nothing in the chain knows about `N_pretrigger`, `Record_hits` or the name's number. Every trace descriptor therefore ends up with a zero delay, a stack of one and shot 1. On loading, `LoadFile` clears the picture and sets `Trg_offset` from `Sampling_freq * 0.0021`. It never places a zero line, so a pre-triggered file looks as if it starts at the trigger.

One option is to put these values into the data text file, but that file's layout is shared and read elsewhere. I will leave it untouched and pass the values on the converter's command line as options after the file names. I will add a small `Seg2Record` holding delaySeconds, stack and shot, which `Seg2Bytes` and `ConvertDataText` take with defaults. There will also be a parser for the converter's arguments and a function that turns a record back into options. `startConverter` then only appends those options to its argument vector. The converter program itself has to accept the options, and the CLI's `--save` path should write the same strings. Both need updating alongside this.

In `TriggerSaveDone` the shot is always `ShotNumberOf(name)`, meaning the name's trailing number, or 1 if it has none. The delay and stack apply only to a real shot, so only when not in passive mode and when `Sampling_freq > 0`. The delay is then minus `N_pretrigger / Sampling_freq` and the stack is `Record_hits` clamped to at least 1, so an unset hit count never writes 0. A passive recording keeps delay 0 and stack 1 even if pre-trigger and hit fields are left over from an earlier shot. A timed save only carries the shot number. For `ShotNumberOf`, a name made of very many digits must not overflow. The test pins that "99999999999999999999" gives 999999999999999.

On loading, after `Trg_offset` is computed, a negative `delaySeconds` in the read data shows the zero line. Its position should match the parameters' pre-trigger bar: the pre-trigger sample count divided by `N_samples - Trg_offset`, capped at 1. It is only placed when that denominator is positive, which guards tiny records. The reader's result probably needs to expose the delay. I still need to check that the SEG-2 reader parses DELAY into something `LoadFile` can see.

Tests in this file should pin down several things. The recorder-written SEG-2 without pre-trigger leaves `zeroLine` empty. A third-party file with 80 samples before the trigger at 8000 Hz puts one zero line at 80 / (2048 − 8000·0.0021) within 1e-6 and makes `Ctl::zero_line` visible. That corpus file may be absent, so the check runs only when it exists.

On the saving side, the `converted` helper gains a default option tail of delay 0, stack 1, shot 1, so the existing expectations keep describing passive and timed launches. The trigger save with 2 pre-trigger samples at 4000 Hz and 3 hits expects delay -0.0005, stack 3 and shot 1 for "shot 1". The passive save sets pre-trigger and hits and still expects the defaults. `NextName`'s test grows checks for `ShotNumberOf`: "line3_007" gives 7, and "shot" gives 1.